Some source files have drifted from the project's formatter settings. In a benchmark source, the Russian sample line in MixedText and the kFileName constant run past the column limit. Other files wrap lines that would now fit, or break long ones in ways the formatter wouldn't. Reformat these files to the formatter's output so that running it gives no churn and later diffs stay focused on real changes.

In the benchmark file, two declarations don't match what the formatter produces. MixedText builds its sample from a WideString named line. The first string literal sits right after the equals sign, and the continuation literals are aligned under it. With the long \u escape sequences, those lines run past the column limit. kFileName, the Cyrillic path used by WideFormatMessage, is a single line that is also too long. The fix is to break after the equals sign and put each literal on an indented continuation line. That matches the formatter's output and doesn't touch the string contents. The strings have to stay byte-for-byte identical, because the benchmark relies on their exact text, spaces and CR LF ending. Concatenating adjacent literals keeps them identical.

This is part of a wider formatting pass over several files. Functions and declarations get joined onto one line where they now fit. Some long calls get broken after the opening parenthesis. The word array in a page-lines helper gets aligned into columns. In the file-names source, unistd.h moves to the top of the includes. I'm not hand-tuning any of this; I'm running the formatter, which guarantees the result is stable. Nothing changes behaviour, so the only checks needed are that everything still builds, the existing tests pass, and a second formatter run reports no changes.